Digest lists made by b2sum and b3sum cannot be used today. A BSD-tag line such as "BLAKE2b (name) = ..." is rejected as an unknown algorithm tag. A list named x.b3, B2SUMS or B3SUMS gives no algorithm. Create mode cannot write such lists either. Users who keep BLAKE2b-512 or BLAKE3 checksums should be able to read, verify and create these lists, with the same naming and tag conventions the existing MD5/SHA lists follow.

Right now ParseDigestLine knows only the MD5 and SHA family tags. AlgorithmOfListName maps only .md5 through .sha512 and the MD5SUMS … SHA512SUMS names. So "BLAKE2b (x) = …" comes back Bad with "unknown algorithm tag". I have to teach the tag lookup the spellings b2sum --tag uses ("BLAKE2b"), OpenSSL's ("BLAKE2B-512") and "BLAKE3", in any letter case. "BLAKE2b-256" from b2sum -l 256 stays unknown, because we only hold the 512-bit digest. On names, the extensions .b2, .blake2, .b3, .blake3 and .bk3 and the names B2SUMS and B3SUMS (with a suffix too) should map. Look-alikes like .b4, .blake or a bare ".b3" should still give nothing.

The tricky part is length. BLAKE3 has 64 hex digits, the same as SHA-256, and BLAKE2b has 128, the same as SHA-512. So a GNU line can't be told apart by length. The list name or the tag has to decide, and when it names a BLAKE algorithm the length must be held to that algorithm: "62 hex digits where BLAKE3 has 64", "32 hex digits where BLAKE2b has 128". The header comment here needs the new forms and names. Beyond this header, the writer's tags, the save filters, request-path proposals (.blake3 → .b3), the CLI usage text and the menu entries all change along with it. Tests should pin each tag spelling, the length mismatches and the name mapping, including the negatives.